The image-lookup messages (missing image file, image not found, whether a folder should become the default image folder) are built as plain English strings by concatenation, so they cannot be translated. They should become translatable texts with the same English wording.

Today MissingImageQuestion, ImageNotFoundMessage and DefaultFolderQuestion return std::string assembled from literal fragments and the path values. The English is fixed in code, and the wording is split across pieces. A translator could not reorder it, and the prompt layer only gets finished text. I'll have each function return a TText from support/marked_text.h. The text is built from a whole-sentence source, defined with LcText in the "Image" context, with %1, %2, %3 placeholders. MissingImageQuestion uses two complete sources, one for a search with no folder and one naming both the specified folder and the default folder. I won't splice a clause in conditionally, because a translator needs each message whole. The specified folder is still computed only in the folder branch.

Callers must change too. The workspace's OpenImage should use ConfirmText and ShowText instead of Confirm and ShowMessage, and that code is probably being moved to result-returning loading at the same time. The tests should call .English() and check that each message's English, including every \r\n and the three-space indents, matches the old output exactly.